The test helper that builds observations still treats observedAt as a local-clock calendar time and pressure as hectopascals minus 1000. Observations now carry a true UTC instant and full hectopascals. The helper should build them the same way, so the meteodata file tests check real values.

The `At` helper in this test file fills `observedAt` with `AsLocal(2005, 4, 5, hour, minute)`. That reads the report's UTC fields as if they were on the computer's clock. It also stores `pressure` exactly as passed, so 16.3 means 1016.3 hPa. The observation model has moved on. `observedAt` is a UTC instant, and the other tests now compare against `AtUtc`. Pressure holds full hectopascals, 1016.3 where it used to be 16.3. The meteodata row writer now asks `shownTime(o.observedAt, true)` for the UTC day and time, so a local-based instant would shift the rows on any machine that is not at UTC.

I switch the helper to `AtUtc`. I keep the short pressure arguments that the cases already pass and add 1000 inside the helper, which leaves each call site unchanged. A comment on the helper will explain that offset. The tests should still expect the same written rows: the UTC times and the pressure column as the file has always shown it. I still need to check how the row formatter writes pressure now that it receives full hectopascals.